The single-byte codepage tests include a case that races eight threads through every page's first encodings and only checks that they agree. It is nondeterministic, pulls in threading, and adds little. I want it gone so the suite stays deterministic and focused.

Today SingleBytePage.ConcurrentFirstEncodingsAgree starts eight std::threads. Each walks kPages, fetches the table from intrnl_ACP_symtab, and pushes __w2a of all 256 entries into its own slot of seen. Afterwards every slot is compared with seen[0]. The scheduler decides whether the threads actually overlap while the reverse maps are being built, so a broken lazy build could still pass. And because the check is only agreement between threads, a map that is consistently wrong would pass as well. The single-threaded tests in the file, such as StringConversionsKeepToTheirRanges, check concrete byte and unit values, and that is where correctness belongs. If concurrent construction needs to be checked, a sanitizer run is probably a better tool than a timing-dependent unit test.

I am deleting the test outright rather than weakening it. Once it is gone, <thread> has no purpose in this file, so the include goes too. Before dropping it I need to confirm nothing else here uses std::thread. I also need to look at whether the build config links a thread library for this test target and whether that is still needed. Other test files are being trimmed in the same pass. No new test is needed. The remaining value checks stay as they are.